The program has no calendar view of the overtime journal. We want a "月历" page between "加班明细" and "设置". It should show either one month or the whole year. The user should be able to step back and forward a month, pick a day, and save what is shown as a picture. The window is also being changed so that most pages are built only when first opened, not all at startup. The events of every page's controls must still work whether a page is built before the events are wired or only later, when the person opens it.

Today bindEvents walks the whole form in one go. It uses a local onClick lambda that captures form and app by reference. It connects the wages controls, the journal grid refresh, the rules buttons and the help button to their handlers. That only works because the constructor used to build every page up front, so every control pointer was live by the time bindEvents ran. The form now builds only the wages and settings pages in its constructor. It hands the page control a maker that builds the rest on demand and emits pageBuilt afterwards. Any control on an unbuilt page is still a null pointer when bindEvents runs, and connecting to it would fail.

My plan is to split the bindings by page, into bindWagesPage, bindJournalPage, bindCalendarPage, bindSettingsPage and bindHelpPage. I put them in a table indexed by page number. A static_assert checks that the table size equals kPageHelp + 1, so a page added to the form without a binder breaks the build rather than a click. The order has to match the page constants: wages, journal, calendar, settings, help. bindEvents then binds every page that isPageBuilt already reports. It also connects pageBuilt to the same per-page binder for pages built later.

I considered keeping one function and guarding each connect with a null check. I rejected it because a page built afterwards would still end up unwired. Connecting everything after calling buildAllPages would work, but it throws away the point of building pages lazily.

The onClick helper becomes a free function taking AppContext and a plain function pointer. The calendar's month stepping and view choice need arguments, so those handlers are captureless lambdas, which convert to that pointer type. The calendar view's dayPicked, monthStepped and saveRequested signals get their own connects, as does the year chart's saveRequested. Saving will need a way to ask where to save. That means the prompts interface grows a save-file box, implemented with a file dialog in the Qt prompts and scripted in the test prompts.

The edge case I care about is timing around the connect. A page built before bindEvents emits pageBuilt to nobody, so the initial loop catches it. A page built afterwards is caught only by the signal. It can't be bound twice as long as the page control makes each page once. I should check that isMade really guards makePage, because otherwise a second build would double every connection. The pageChanged and clock-timer connections stay as they are and are made on each call. A test that needs the help page's panel before binding, such as the sayings test, now has to build that page itself before calling bindEvents.

The tests should pin down several things. There should be five pages with the headers in the new order. A journal or help button pressed after its page is opened late should reach its handler exactly once. The same should hold for a page built before bindEvents. On the calendar page, the previous and next buttons should step the month, and the two radio buttons should switch between month and year views. Picking a day should land where expected. Saving should ask through the save box and do nothing when that box is cancelled.